On a noisy 1-Wire bus, temperature reads from DS18x20 sensors can come back looking valid when they are not. The adapter's block transfer overwrites the buffer with what it read back. When a read slot flips, the ROM bytes in the buffer change. The next retry of that same buffer then addresses no device and reads all ones, which a further flip or two can make pass as a good reading. Each retry should send exactly the bytes that were built for it.

Right now every retry loop calls TMBlockIO directly on buffer.data(). This happens in ReadDs18x20Single with 9 bytes, twice in StartGroupConversion with 10 bytes, and in ReadGroupResult with 10 bytes after buffer[9] is set to kReadPowerSupply. TMBlockIO writes the bytes it reads back into the memory it was given. After one pass, the buffer holds echoes and not the match-ROM block that PutAddressedBlock built. As long as every bit echoes cleanly they are the same. A single flipped read slot silently corrupts the ROM bytes, though, and the while loops in these functions resend that corrupted block.

The shared helper file is getting TransferBlock. It copies the buffer and hands the copy to TMBlockIO, so the caller's buffer never changes. In this file I replace each direct TMBlockIO call with it. I could re-run PutAddressedBlock inside each loop instead. That would have to be repeated at every site, including the extra byte set at buffer[9], and any site I missed would still be exposed. Copying once in one place covers every caller, including ExecuteTagCode and SendBlockWithRetry. It works because nothing reads the echoed bytes back. That should be confirmed by checking each caller before relying on it.

The lengths and return values stay as they are. The returned count is still used where callers compare it. A test should use a fake TMBlockIO that flips a bit in the memory it receives. It should then check two things: the buffer passed on the second attempt is byte-for-byte the original, and the bytes sent on every retry start with 0x55 and the addressed ROM.